Refreshing the hunt-group boards should be the operator console's job, like the other monitoring windows it redraws. Today the console only forwards the refresh to the main window's layout. The console should rebuild the extension-to-hunt-group table from the image itself and redraw each open board in its current size and place with its new members. Status lists arrive many times a session, so a refresh must not write the settings file.

Today OperatorConsole::RefreshHuntGroupBoards and RefreshHuntGroupBoard(group) just call host_.RefreshHuntGroupBoards() and host_.RefreshHuntGroupBoard(group). The console already keeps the register of its open monitoring windows in windows_, so finding a board through the host is a detour. The table rebuild needs only host_.Config() and host_.Tables(). I'll fill ExtensionHuntGroups for every slot up to StateTables::kExtensionSlots, whatever the model. For each slot, the config's group text is parsed: empty text, text starting with '-', a failed toInt, a negative value or anything not below kNoEntry all read as kNoEntry. Then each board from 0 to kHuntGroupBoardCount-1 is rebuilt. A private helper, RebuildHuntGroupBoard, looks up the open board with windows_.Operations(MonitoringView::HuntGroupBoard, group) and calls LoadAndDrawBoard and DrawAllCells. A board that isn't open is skipped.

The single-group path, event 53, must ignore a group outside 0..kHuntGroupBoardCount-1 rather than index past the boards. SaveAllWindowPositions stays forwarded to the host, because placement is the layout's job. The header comment changes to say the console now does this itself. The host's own refresh methods probably become unused and need a look. Tests should pin down the parsing: "-1", empty text and out-of-range values all map to none. They should also check that an out-of-range group is a no-op, that closed boards are untouched, and that no settings are written.